When a host loads its start-up settings, a settings file or device map that it cannot use should stop the load with one clear line naming the file and the reason. That covers a path that is a folder, and a settings file with no [pos] section. Today the load goes on, or fails in a way that does not say which file is at fault. A built-in setting or default device must never silently stand in for what the site wrote, because the site would then print to the wrong place without knowing it.

The settings load reads the site's settings file (Ormbelv4.ini) and the device map, which TOLLMERE_DEVICES can point at. The other tests here expect a tolerant lookup. An absent file gives back the caller's default, and a missing key does the same. That suits optional values, but at start-up it is wrong. A folder, or a file with no [pos] section, looks just like "nothing set", so defaults such as COM1 take over without a word. What I want is for a named start-up file to be refused with a single message, such as "设置文件 <path> 无法读取: Is a directory" or "设置文件 <path> 没有[pos]节". The device map gets the same treatment, with "设备映射文件" as its label.

I would rather not add ad-hoc existence checks inside load(). A shared reader that returns either a refusal or a warning keeps the wording the same across settings, the device map and the registry. The process-level tests seem to expect exactly that. I still need to check how load() shows the refusal. The unit test looks at the last box text, so probably a message box on the host.

This test should run three cases in turn: the settings path as a folder, then a real settings file without [pos], then a valid settings file paired with a device map that is a folder. Each case sets gs_printer to "unset" first. It then asserts that load() returns false, that gs_printer stays "unset", and that the last box text matches the expected line exactly. The cases build on one another, so the folder has to be removed before the next file is written. The device map variable has to be restored through ScopedEnv.